Models ship textures as JPEG, PNG and TGA as well as BMP, but the renderer's texture loading decodes only BMP and refuses everything else, so those materials render untextured. Texture loading should also accept JPEG, PNG and TGA. It must hold the same guarantees the BMP path has: malformed, truncated or implausibly large files are refused cleanly without reading outside their bytes. Separately, when a missing texture is looked up by base name in the texture directory, a file whose name differs only in letter case should be found, because models authored on Windows often disagree with the disk about case.

Today the decoder compiles only stb_image's BMP path, with `STBI_ONLY_BMP`, and exposes it as `DecodeBmp` and `ReadBmpFile` from `bmp.h`. A PNG signature is refused outright, and the tests pin that down. The reason given in the source is that the other decoders add nothing but attack surface. That no longer holds, because real models ship JPEG, PNG and TGA textures. I am widening the compiled-in set to exactly those four formats and leaving the rest out. Since the entry points are no longer about BMP, I am renaming them to `DecodeImage` and `ReadImageFile` in `image.h`. The fuzz target, which includes the source file directly, has to follow the rename, and so does every caller in the plug-in.

Turning on stb's extra decoders means inheriting their weak spots, so the pre-checks the BMP path already has need counterparts. There are three specific problems. First, the PNG decoder copies IDAT data into a buffer it allocates at the first non-empty chunk, so an empty first IDAT copies nothing into no buffer, which is undefined behaviour. I am walking the chunks and refusing a file whose first IDAT has length zero. A chunk whose declared length runs past the end I leave to the decoder, which stops there on its own. Second, the JPEG decoder fills a 256-entry Huffman table with as many codes as the sixteen counts add up to, without checking the total. I am scanning every 0xFF 0xC4 position, treating bytes past the end as zeros the way stb reads them, and refusing any table whose counts sum past 256. Scanning every occurrence rather than parsing segments properly is deliberately conservative, and entropy-coded data cannot contain that byte pair.

Third, the BMP path already requires the declared pixels to be present in the file, through `PixelDataPresent`. The other formats need an equivalent plausibility check before a huge buffer is allocated. I am using `stbi_info_from_memory`, applying the existing `kMaxImageSide` bounds, and requiring that the byte count could plausibly supply the declared pixels. For uncompressed TGA that means all of the pixel bytes have to be present. Dispatch happens by signature: 'BM' for BMP, FF D8 for JPEG, and the eight-byte PNG signature. TGA has no magic number, so it is whatever remains that stb's TGA info accepts.

The existing BMP tests stay, apart from the rename. Truncation at every length, the 16-million-pixels-wide header and the header that declares pixels it does not bring should all behave as they do now. The input in the "non-BMP is refused" case is only twelve bytes, a signature plus an IHDR length with no chunk after it, so it should still fail as an unusable PNG. I need to check that it does rather than assume it.

The new test builds four inputs, and each must fail with `image.pixels` left null. The first is a PNG with an 8192 by 8192 RGB header and nothing after it. The second is a TGA header for 8192 by 8192 24-bit pixels with only 100 pixels of data. The third is a JPEG whose DHT counts are sixteen 0xFF bytes. The fourth is an 8 by 8 PNG whose first IDAT is empty. Each input is copied into an exact-size heap buffer, so a sanitizer build catches any over-read.

Finally, the base-name lookup in the texture directory currently treats a name that differs only in case as a different file on a case-sensitive disk. The `posixStyle` material should now resolve, and the expectation flips from zero to a positive texture id. The lookup code probably compares names exactly, and it still needs a look to make that comparison case-insensitive. The `nowhere` material must still get no texture.